The screen tour captures the file browser and special lineup dialogs, but it never captures the player card dialog. Reviewers cannot see it in the generated pictures or the index. The tour should also show a regular player's card, a goalkeeper's card, and a card for another club's player, each named in the index.

Right now Tour::ShowDialogs collects DialogPicture entries from ShowFileBrowser(game_), appends what ShowSpecialLineup(game_) returns, and then turns each entry into a TourShot. The player card never appears because nothing produces it. The special lineup shots already live in their own header under tools/tour, so the simplest approach is to follow that pattern. I'll add a PlayerCardShots header with a ShowPlayerCards(game_) function that returns its own vector of DialogPicture, then move those entries into dialogs with the same loop. That keeps ShowDialogs a plain aggregator and keeps the card setup out of this file.

Three cards matter. A goalkeeper's card probably lays out differently from an outfield player's. Another club's player is probably shown differently from one of our own. The new function has to find suitable players in the new game's world, which probably means picking the first goalkeeper and someone from a different club. The ScreenTour test's expected set of dialog names should gain "player card", "player card of a goalkeeper" and "player card of another club's player" exactly, so that a missing or misnamed shot fails the test.